Edit fields and dialog titles misbehave under GTK. When the user types over a selection, the field can lose the typed character or show a stale text, because the program sees a half-finished change. The cursor and selection the user sets never reach the program, and a selection the program sets never shows. Dialogs with no title of their own show an empty title bar and should show the program's name. A dialog narrower than its title should widen so the title is readable. Also, the task window's own child windows must not be painted or hit-tested as regions inside it.

Today each GTK "changed" signal on an edit field queues a closure that carries the text as it was when the signal fired. The multi-line field does the same from its buffer. Typing over a selection in GTK is two edits: the selected text is deleted, then the new character is inserted. So two closures are queued, and the first carries a text GTK no longer shows. If the core takes that first text and a sync runs in between, SyncControl compares it with the entry, sees a difference, and writes it back. The typed character is then gone. The selection is not handled anywhere: the core's ctl.sel_first and sel_last never follow GTK, and SyncControl never applies them.

I want one pending take per field rather than one per signal. A takeQueued flag on the Native coalesces the signals, and the queued action reads the field as it is when it runs. That covers "changed", cursor-position and selection-bound notifications on an entry, and "mark-set" for the insert and selection-bound marks of a text buffer. Capturing text per signal and trying to drop stale ones later would be more fragile. While a take is queued, or while the core is inside xvtp_set_text taking it (a taking flag), SyncControl must leave the widget alone, because GTK is newer than the core. After set_text, the program's handler may have replaced the text. If so, I sync the widget back to the program's text instead of recording a selection. The handler can also destroy the control, so I look up the Native and the window again after the call.

Offsets are the subtle part. The core counts bytes of its text, and GTK counts characters. When the core text is valid UTF-8, I convert with g_utf8_strlen and g_utf8_offset_to_pointer. Otherwise one byte is one character, which fits the Latin-1 text the core holds. I clamp both directions. GTK reports an anchor and a cursor, and the core keeps a first and a last, so I store the min and max. To avoid moving the user's cursor on every unrelated sync, shownSel records the selection as last shown or taken. SyncControl reapplies the selection only when the core's selection differs from that, or when it had to replace the text. For the multi-line field I compare k->title with the buffer directly instead of converting through Latin1.

For titles, a dialog with an empty title shows the program's name: appl_name from the config, falling back to the task title. That has to be stored in the core at startup, and the prompt dialog should use it too. To fit the title, I measure it with a Pango layout in GTK's font made bold, then add room for the frame's icon and three buttons at about a line height each. If client_width is smaller, I queue a move that widens the dialog about its centre with the left edge kept at zero or more. I queue it rather than act at once because it changes core geometry, and I recheck that the window is alive and still too narrow when the move runs. I do this on creation and whenever SyncTop changes the title.

Separately, HitChild and OnDraw treat a child as a pane by excluding only controls, dialogs, hidden children and children without a canvas. That still draws the task window's ordinary children, which GTK shows as their own toplevels, into the task window. An IsPane predicate built on !WantsTop fixes both call sites consistently.

Tests should type over a selection in both an entry and a text view and check the core text afterwards. They should move the cursor and selection in GTK and read sel_first and sel_last, including with a non-ASCII character. They should set a selection from the core and see it in GTK, and have a handler rewrite the text so its version wins. Finally, they should check that an untitled dialog carries the program's name and that a narrow dialog widens to fit its title.